The list definitions (users, profiles, log, filters, document descriptions) are each called a "spec", and every one of them is really a window design: name, title, record, columns, sorts. The name should say that. Every list window should use one consistent "design" vocabulary, and nothing should behave differently.

Today the users list builds a ListSpec in make_users_spec. It keeps one static copy in users_spec() and passes it both to build_list_window and to the ListWindow constructor in UZYTKOWNIK1_BRW. The shared list header now declares build_list_window and the ListWindow constructor in terms of ListDesign, and it includes list_design.hpp in place of list_spec.hpp. The old names will no longer compile here. So I rename the factory and accessor to make_users_design and users_design, and the static to design, so this file matches the profiles, log, filters and descriptions lists.

This is a pure rename. The field values, the static-local lifetime and the WindowRegistrar key "Uzytkownik1_Brw" / "UZYTKOWNIK1_BRW" stay as they are. ListWindow holds the design by reference, so the function-local static still has to outlive the window. Keeping the static keeps that true. No test should change. The build compiling, and the users window still registering and opening, is the thing to check. Any other callers of spec() or ListColumnSpec probably need the same sweep.